Two load rules in the space type tables have no test coverage. First, when a video record's end time is shifted by the load adjustment, it must never drop below 0:00.000. Second, animated dummies flagged as dock ports must take their docking windows from the start and end notes in their cut file. A zero end must count as 1, and a window with no notes must reuse the one before it. Dummies without a dock-port flag in the low 16 bits must get {0, 1}. Both rules need tests so a regression is caught.

The type loader already has a table of small load-rule cases for version-gated fields. That includes "video start and end move with carries", which feeds a `[Videos]` line and checks how start and end shift when fields roll over. Nothing covers an end that is all zero before the shift. From the shape of that case, the loader seems to move times by a fixed offset, so a zero end could underflow. I want a case that feeds `1 0 0 0 12 0 0 0 0 0 20`. It should check that `start[2]` comes out as 141 while all three `end` components stay at 0. That states that the end is clamped at zero rather than wrapped or made negative. It fits as one more entry in the existing table, so no new fixture is needed.

The dock-port rule is bigger. It pulls in cut files, so it needs its own `TEST_F`. I build a real binary cut with `Tool_WriteBinaryCut` from the tools library. Path 0 is named `port` and has notes: start 1 at 100, end 1 at 0, start 3 at 300, end 3 at 400. A second path, `plain`, has no notes. Before that I write an empty `cut/00900.bob` through the game folder fixture so the file exists where the loader looks. Then I load two dummies that both point at status 900. `v\port` uses `ANIMATEDF_DOCKPORT_M3`; `v\door` uses `ANIMATEDF_DOCKPORT_UDREV`.

The expected windows carry the whole rule. Window 0 takes the start 1 and end 1 notes, which gives {100, 1}. The end of 0 is raised to 1, which matches the comment I want in the test: "An end of 0 becomes 1; windows without names take the one before." Window 1 is {100, 1}. Window 2 is {300, 400}, and the later unnamed windows repeat it. I check every index up to `SA_DUMMY_WINDOWS` and stream the index so a failure names the slot. The door dummy's flag probably sits outside the low 16 bits, so its windows should all be {0, 1}. Checking both dummies in the same loop shows that the flag mask is what decides whether the cut is consulted.

The test leaves state behind, and other tests in the fixture may trip over it. Loading the cut puts it into `g_B3DState->cutTable` and records the name in the used-cut-files string table. So at the end I drain the table with `Qel_TableNext` and `Qel_TableRemove`, release each cut with `J3D_ReleaseCutMemory`, and free `nameTables[B3D_USED_CUT_FILES]`. That requires the includes for `base/table.h`, `scene/cutfiles.h`, `scene/smallops.h` and `tools/lib/cutconv.h`. I still need to confirm that those headers are where these functions are declared, and that the fixture does not already free the tables, which would make my cleanup a double free.

What the tests must fix in place is this: the zero end and the start shift for videos; the clamp of a zero end to 1; the forward fill of unnamed windows; and the fallback for dummies whose flag is not a low-16-bit dock-port flag. `ASSERT_EQ(g_TypeDB.dummyCounts[0], 2)` guards the indexing before the loop reads either dummy.